The reference explains where a text is placed relative to the point it is drawn at, but it has no picture of this, and readers guess wrong about whether y is the baseline or the top of the text. The figures program, which already draws the palette swatches and the coordinate plane, should also draw this placement: the row of y, the baseline above it, and the anchor point. That way the picture is always what the package really does, and a check catches any drift.

Right now the figures program builds a list of figures from palette_swatches() and coordinate_plane(). It writes each one as a PNG into the docs directory, or, with --check, compares pixels through same_pixels. Every figure is drawn by the package under offscreen Qt, so the docs stay tied to real behaviour. Text placement is the thing people get confused about. As I read the drawing code, y is the row just below the text's cell, and the baseline sits the font's descent higher. For size 28 that is y + 7. I'll hard-code that in the figure, because I'm only illustrating the one size. It does need checking against the real metrics, or the blue line won't touch the glyph bottoms.

I'll add a new figure function that clears the window and draws a gray guide at y and a blue guide at the baseline. It writes "Baseline gyp" so that descenders show, marks (x, y) with a small red circle, and puts short labels beside the guides. I don't want to save the whole window, because most of it would be empty. So I'll crop the frame buffer to a strip around the text. The crop converts window coordinates to buffer pixels with display.origin_x/origin_y, and the y axis is flipped, so top = origin_y - (y + 40). The margins have to cover the left label at x - 42 and the right labels up to x + 392. If a label spills past the 440-pixel width it gets clipped quietly, so I'll look at the output. The header comment should list text.png too.

The --check run is the test. Once text.png is committed, any change in font metrics or placement shows up as a pixel mismatch in that figure. The figure has to be produced before DRAXO_stop, next to the others in main.